All report text of a folder comparison is written by the folder comparison object itself. Formatting, line counting, the line limit, the header and the summary are mixed into the comparison's own state. The report cannot be produced or checked without running a whole comparison, and the walk cannot be tested on its own. Names in this part still use the old type-prefix style while the rest of the code is moving away from it. I want the report side to stand on its own, with plain names, and every report it writes must stay exactly as it is today.

Today `FolderComparison::WriteReportText` writes each piece of text to `intFileNum` and gives up once `blnLinesExceeded` or `m_blnFailed` is set. It reads `m_options->blnSuspendIfNumLines` to decide whether lines count at all. When they do, it adds the CRLF pairs of each text to `lngNumLines`, tells `m_host.showLineCount`, and once the total passes `lngMaxLines` appends "Number of lines exceeds N, so stopping." It also keeps `intTrailingBreaks` up to date. `WriteReportHeader(intOperation)` and `writeSummary` read the folders, the options, the operation number and the `lngNum*` counters straight off the comparison. Every piece of the report depends on the comparison object, which is why none of it can be exercised apart.

I'll move all of it into a writer of its own. It gets what the header needs (the two folders, a compare mode, whether the walk is recursive), the limit flag, the maximum line count, and a callback for the line count instead of the host. Whether any subfolder exists only matters for the changes header, and only when the walk is recursive. So I pass it in as a callable and call it only in that case, keeping the same short-circuit the old `blnRecursive &&` check gave. The counts move into the writer as well. Each entry method bumps its own count, so the summary can no longer drift from what was written. Formatting "File added", "File modified", the identical pairs, "File not compared", "Folder not read" and "File removed" is probably spread over the comparison code today; those methods gather it in one place.

The header is written lazily, on the first entry, so a comparison with nothing to say still gets a header from the summary's side only if that was already the case. Removed entries are the exception: the rule is that they and a file among them that could not be examined get no header, so starting them marks the header done. A blank line goes before the first removed entry only if one-line entries came before and fewer than two breaks end the text. A pair entry goes after a blank line unless two breaks already end the text.

There are edge cases to keep. A lone CRLF write is not counted toward the limit but does raise the trailing-break count. With the limit off, the exceeded flag is simply reset. A failed write records the error and silences all later writes. When either length is `kLengthNotRecorded`, the second file of a pair must never collapse to "same size, date and time", because "size and date not recorded" reads equal on both sides. Modified pairs and identical pairs use different wording for that case ("same size, date and time" versus "same date, time and size"), so the shared pair code takes that wording as an argument. I'll add an assertion that the file is open before any write, since nothing should reach the report earlier.

Outside this file, the comparison has to build the writer, open and close it through it, and call the entry methods in place of its own text. The options fields take their new names (`oldFolder`, `newFolder`, `mode`, `limitLines`, `jobs` and so on), with the mode becoming `CompareMode` instead of a button index. `VisibleText` becomes `visibleText`, so the terminal host needs the writer's header and the new name. The command-line parser gets the same renaming. `bytesForm` becomes a free helper, since it needs no state.

Tests should pin the exact report text. That means both header forms, with and without subfolders; the stop message at the line limit; the blank-line rules around pairs and before removed entries; and each summary variant, including the unchecked counts. The existing pipeline test already compares reports across job counts. A new test can drive the tree walk on its own through a plain sink, checking the order of files and folders, and that the report file is either left out or marked.